Two problems show up for players choosing an add-on package. First, a package whose stage picture is damaged inside its pixel data, while its check byte still matches, is listed in the selection as fine. The player only finds out when the game stops at that stage. The selection should say such a package cannot be read before it is chosen. Second, when an author re-releases the same content, for example with a new edit password so the file bytes differ, players lose the stages they had reached. Progress should carry over for the same content. A package with a different author should still count as a different package.

`PackageDetails::read` gives the selection its title, picture, author and stage count, plus a `readable` flag. Today it probably trusts a stage picture once its entry opens and the check passes. A picture whose compressed pixel data is corrupted behind an intact check byte therefore passes here and only fails when the game decodes it at that stage. `Progress::packageKey` appears to identify a package by its whole file's bytes. So any rebuild breaks the key, even when nothing a player sees has changed. With a password, the manifest holds a verifier with a random salt, so the bytes always differ between builds.

For the details, I would rather fully decode each stage picture while reading the package than add more byte-level checks. Decoding is the same work the game does later, so it catches exactly what would stop play. It costs time per package in the dialog, which seems acceptable for a selection screen. For the key, I want it derived from the decoded data entries and not from the manifest. A text file that is not an archive at all should then yield an empty key, just like a missing file. The builder side should also take its scramble bytes from the content, so that an unchanged project builds to the same bytes apart from the manifest.

Edge cases matter. Changing only the password must keep the key. Changing the author changes real content, so it must give a new key, and its progress must start at 0. The title picture and the other text entries stay intact in the damaged case. That way, only the stage picture can cause the package to be unreadable.

In these tests I want to pin down both points. One test builds a package twice, once with an intact stage picture and once with a copy that has one byte flipped in the middle of its `IDAT` data. The new image fixture `withFlippedPixelByte` makes that copy. The intact package should read as readable and the damaged one as not. The other test records a reached stage of 2 for one build. It then checks that a rebuild with another password reports 2, after asserting that the two files' bytes really differ. Finally it checks that a build with a different author reports 0.